After turning a cell with the wheel, undoing with Ctrl+Z and saving with Ctrl+S, Ctrl+Shift+Z should bring the edit back while the file on disk stays at the saved state. Today the main form and the document each keep their own idea of the pair, the modified state, the current file and whether Save is offered, and they can drift apart. Redo after a save is where this shows. Whether the document counts as modified should follow from which state was last saved or opened, not from flags each step carries.

The main form keeps its own Matrices, Modified and CurrentFile, and the document carries a copy of whether Save is offered. That copy is fed by a connection in BuildEditMenu from FileSaveMItem's enabledChanged to Document->Identity.SaveOffered, so that undo can give it back. Undo and redo probably restore these remembered flags, so a save made in the middle of the history leaves the steps around it holding stale flags. That is likely why redo after saving an undone state goes wrong. I want the document to be the single owner of the pair, the file and the saved state, and the form to read them through accessors: Matrices(), Modified() and CurrentFile().

With that, the enabledChanged hook goes away. Save being offered becomes a consequence of the document's state, not something pushed back into it. BuildEditMenu only needs to read the history to create the undo and redo actions, so it can take it as a const reference. Copy now formats Matrices(). Paste goes through Document->ReplacePair as one named step, and the footage form should do the same by holding the document itself in place of a pair-reading callback.

One edge case changes meaning. An import into an unmodified document leaves it unmodified. Undoing that import then returns to the state that was opened, but that state is no longer the one counted as unchanged, so Modified() is true there. The existing import test has to expect this.

The tests should pin down the wheel, Ctrl+Z, Ctrl+S, Ctrl+Shift+Z sequence:
- after the save, the file matches the template and Modified() is false;
- after redo, the cell reads 17 again, both in the grid and in Matrices().